The navigation panel has three visual faults. The separator at its foot sits at the very bottom edge, so it lands on the window background beneath the panel's rounded corners instead of on the panel itself. The brand title, "Qorvane跨境工具箱" at 24 px bold, can be too wide for the space beside the logo and gets cut off. The panel's scroll bar barely shows or renders wrongly. I want the foot line drawn on the panel, the brand name always shown in full in its white bold style, and a working 6 px scroll bar.

The panel is a fixed-width QWidget (PANEL_WIDTH, 300) whose sheet, PANEL_STYLE, gives every QWidget inside it a dark background, a 12 px border radius and a 5 px margin. The panel matches that rule too, so it paints 5 px in from its own edges with rounded corners. Its QVBoxLayout has zero contents margins, so whatever comes last, including the final separator, reaches the panel's bottom edge. That area lies inside the 5 px margin and under the rounded bottom, which is window background, so the line shows up off the panel.

The fix is a bottom contents margin equal to that margin plus the corner radius, which keeps the foot of the layout clear of both. I name the two as PANEL_SHEET_MARGIN and PANEL_RADIUS next to the other panel sizes, with a comment tying them to the sheet, so a later edit to PANEL_STYLE has a clear counterpart. I could drop the margin from the panel itself with a narrower selector instead, but that changes how every child lays out. A layout margin is local to the panel and keeps the look the sheet already gives.

The same blanket margin explains the scroll bar. SCROLL_STYLE sets the vertical bar to 6 px wide, and the inherited 5 px margin on each side leaves nothing of it. Adding "margin: 0px" to the QScrollBar:vertical rule restores the full 6 px. Other files now share one content-area scroll bar look through config::content_scroll_bars(), but the navigation bar keeps its own dark handle, so I only clear the margin here.

The title is a rich-text QLabel with a fixed 24 px bold white span. Inside a 300 px panel, next to a 150 px logo label and with the sheet margins, the name can be wider than the room it gets. I don't want to cut it, elide it or wrap it. I want it to shrink. A small QLabel subclass, BrandTitle, rebuilds its text on resize at the largest pixel size from 24 down to a floor of 16 whose width fits contentsRect(). It measures with a QTextDocument set to zero document margin and the label's font, using the same bold span, so the measurement matches how the label lays out the text. It sets text only when the size actually changes, which avoids re-layout loops. The name's colour and weight are unchanged, and the second line stays normal weight, grey, 12 px. At the floor the loop stops even if the name still does not fit, so the label keeps a lower bound instead of going unreadable.

For the layout to shrink the label at all, minimumSizeHint has to stop reporting the text's full width. I override it to return zero width and keep QLabel's height, so the header gives the title whatever room is left beside the logo. The header still sets the transparent background and the left/vcenter alignment as before.

A test should grab the shown window and check two things. Pixels just below the panel's foot are the window background, #f5f7fa, and the separator colour #374151 appears a little higher at the panel's centre. It should also find the title label, confirm the name span still carries bold and #ffffff, measure that span's ideal width against the label's contents width, and check that the parsed font size is between 16 and 24. A separate check that content-area scroll bars are 6 px wide with a distinct track and handle suits the shared scroll bar style.